The LUT renderers are set up through stringly-typed SetParam calls, and the skin mask is a mutable public member that lives on between renders. The per-frame skin mask and its strength should travel with each Render call instead, so callers cannot leave a stale mask behind. Alpha should be set once through a single settings object. This benchmark needs to follow suit.

Today the CPU LUT benchmark sets up NLEColorLut3dAdjustEffect with two SetParam calls. One sets "alpha", the other "skinProtect", both as kNLEParamInt. Then it assigns the renderer's public skinMask field before looping over Render. That spreads one frame's inputs across hidden state. The skin strength sits with the mask, and both belong to the frame. The renderer interface is moving to update() with a qlx::LutSettings, built here with LutSettings::withAlpha. The frame's mask and strength go together in a qlx::SkinMask, passed to Render by pointer.

So in this benchmark I set alpha from range(1) through update(). I build a const SkinMask once, outside the timing loop. It holds the same 200-alpha mat and takes its strength from range(2). I pass &skin on every Render call so the timed work is unchanged. The other benchmarks and the CPU test move the same way. The renderer tests should pin down that a null mask pointer or zero strength leaves the alpha blend alone.